The port drop-down is filled once, when the window opens, and never changes after that. If an operator plugs in or pulls out a USB-serial adapter, the program has to be restarted before the list is right. The list also shows only bare names like ttyUSB0, so two adapters cannot be told apart. The frequency, duty and run-length controls give no hint of what their settings mean in real terms. The port list should follow the system while idle, each port should name its device in a tooltip, and those controls should explain their values on hover.

Today the main window's constructor creates its controls and timers, wires the handlers and runs FormCreate, and the port combo is filled only at that point. EnterIdle re-enables the controls after a run but does not read the ports again. The other controls carry no tooltips. The frequency is chosen by index into ComBaudRates, through cbBaudRate or TrackBar1. The duty pattern the writer sends is the text of Edit1, not the bar. SpinEdit2 holds the run length, and START clamps its text into range.

For the port list I need a watcher that fires when the set of ports changes, and I will keep it behind a small TPortWatch object. Its change callback goes through ui::RunHandler, like the other handlers. What happens next depends on whether a run is going. While BComPort1 is connected the combo is disabled and shows the port in use, so rewriting it would be wrong. In that case I only set a portListStale_ flag, and EnterIdle refreshes the list when the run ends. Outside a run, RefreshPortList reads ListComPorts right away. Polling with a timer would also work, but a watch is cheaper and the code already has the idle point where a deferred refresh belongs. Every refresh re-arms the watch before it reads, so a change that lands during the read still fires again.

Refreshing brings some edge cases. ListComPorts can throw EComPort, and then I keep the old list and wait for the next change rather than show an error or an empty list. If the names are unchanged I leave the items alone, so the selection does not jump. If they differ, I look up the previously selected name in the new list. When it is still there I select it again; when it is gone, or nothing was selected, I select index 0. The descriptions are rebuilt every time, since the same name can now belong to a different device.

Port tooltips come from a new ports::DescribePort. On Linux it reads sysfs: USB strings and driver for adapters, driver and UART type for serial-core ports, and the link target for pseudo-terminals. PortHint turns that into text. I store the text per item under Qt::ToolTipRole, wrapped by ui::PlainToolTip so that device strings are not read as rich text. The combo's tooltip source then returns the current item's data. DriverOf has to deal with Linux 6.5 and later, where serial-core ports sit on the serial-base bus: it climbs to the first parent off that bus to find the hardware's driver.

The control tooltips are computed when they are shown, through ui::SetToolTipSource, so they always match the current state. The frequency hint guards the index, because after a failed start-up there may be no selection, and then it passes 0. Edit4, Button13 and Button14 share a duty hint built from Edit1's text. The run-length hint uses SpinEdit2->ClampValue, so it shows the value START will actually use. The decimal separator comes from the format settings. The header needs the new members and declarations.

Tests should pin DescribePort against built sysfs trees. That means ftdi_sio, pl2303 with missing strings, and a cdc_acm device. For UARTs it means type 4 as 16550A, 14 as NS16550A, and an unknown number like 99 passed through as is. A serial-base 8250 port should report the parent's driver, "serial", and not the bus driver.